When someone types an amount that is far too large, such as 1e20 or a string of twenty digits, lisMontantSaisi refuses it and reports "« champ » doit être un nombre." The message is misleading, because the input clearly is a number. It is just too large for any amount. The refusal should instead say that the field's value is too large. Callers should be able to recognise this case, so the mileage reader and the devtool can pass the right message on and react to it.

Today lisMontantSaisi ends its refusal path with a single message, that the field must be a number, whatever the reason the figure was rejected. A figure of 10^15 or more is refused because a double no longer holds every unit past that point. That may be an earlier check in the same function that still needs a look. Either way the user gets told it is not a number, which is false. The fix is to look again at the refused text, the `chiffres` string, and decide whether it spells a figure of that size.

I choose to count the order of magnitude on the text itself rather than parse it to a double. Parsing could overflow and could depend on the locale. A regex splits off the optional sign, the leading zeros, the integer digits, the decimals and an optional exponent. With integer digits, the order is their count minus one. With none, it is minus the position of the first non-zero decimal digit, counted from one. All zeros means zero, so the answer is false. An exponent longer than seven digits is clamped to ten million so that toLongLong cannot overflow, and it is added or subtracted by its sign. The figure is too large when the order is at least 15. Text with no digit at all, or text that does not match, falls back to the usual message.

The new wording lives in a public Functions::nombreTropGrand(champ). That way callers can compare against it: lisDistance passes it through instead of its "nombre positif" text, and the ae-charges tool exits with 1 rather than printing usage. Tests should pin down 1e15, fifteen digits and 0.0001e19 as too large, fourteen digits and garbage as not too large, and a huge exponent causing no overflow.